When a clock edge is carried through the clock network, the nets it reaches directly keep whatever stamp the store gave them earlier. Later change detection for those nets can therefore be wrong. The stale stamps should be cleared for both the single-design and the batch evaluation paths, in activity mode and in full mode.

Right now Batch::State passes the scratch, the run callback, the activity predicate, narrow and fire into ClockNetwork::carry_edge, and Design::carry_clock_edge does the same. Neither path hears about the nets the edge writes without running an evaluator. Because of that, the store's per-net stamp for those nets survives from before the edge, and anything that uses stamps to decide whether a net is fresh probably sees a false answer. carry_edge is the code that knows which nets it carried, so I'm adding one more callback, `carried(NetId)`. Both callers will implement it as store.unstamp(n) (store_ in Design). The alternative is for each caller to work out the affected nets after the call, but that would repeat the traversal of the clock network.

Both callers need the update. Both branches in each, Activity and the always-true predicate, must pass the callback, and carry_edge's signature has to take it. I still need to check whether carry_edge calls it for every carried net or only for nets whose value changed. A test should drive a clock edge through the clock network and assert that downstream nets are not treated as already stamped. It should cover both modes, and cover both Design and Batch.